Decompressing a large LZ4 file whose frames have independent blocks gets slower, not faster, as the thread count goes up, most visibly on virtual machines. The time goes into first-touch page faults on the memory-mapped input and on fresh output buffers, and those faults are serialized across threads. When the caller can also supply a readable descriptor for the mapped input file, decoding should avoid those costs and scale with threads. The decoded bytes and the structural report must stay identical, and it must still work if the file no longer holds all the mapped bytes.

Today `decode_independent` walks size words on the calling thread until a batch holds at least `workers` blocks and `BATCH_GATHER` bytes of work, capped at `BATCH_BLOCKS`. Only then does it hand the batch to `decode_batch_parallel`. There each worker calls `prefault_readable` on its block's input range and decodes straight from the mapping, with up to `workers + 2` blocks in flight. `decode_linked` and `decode_here` also decode from the mapping. So every compressed byte is reached through a first touch of a mapped page, and the gathering walk touches a page per size word before any worker starts. With a 1 GiB gather target, the workers sit idle through a long walk on one thread.

The main fix is to stop touching the mapping for compressed blocks when a file descriptor is available. A `pread` into a buffer that is kept and reused costs less than faulting in every mapped page. I'll put that in a small `BlockReader` that holds the fd and a mutex-guarded free list of `BlockBuffer`s, so any worker can take and return buffers. A fresh buffer reserves `max(size, block_max)` and is prefaulted writable once, so later blocks reuse warm pages. `decode_block` wraps the choice. A compressed block goes through the reader and the new `decode_block_copy`. A raw block, or any read that fails, goes back to `prefault_readable` plus `decode_layout_block` on the mapping. Raw blocks gain nothing from a copy, because a stored block comes back as a range of the input anyway.

For the copy, the decoder's read limit must be the end of the copy, not the end of the input. The shared body therefore needs the limit as a parameter, and `decode_layout_block` and `decode_block_copy` both route through it. `read_exact_at` retries on `EINTR` and treats a zero return as failure. A file that shrank after mapping then gives a short read. The buffer goes back to the pool and the block is decoded from the mapping, which stays the authoritative input. Checksums are still computed over the data bytes, whichever source they came from.

Next are in-flight blocks and batch shape. Each extra in-flight block is one more buffer whose first touch outweighs its decoding, and the calling thread hashes and writes quickly. So I'll cap in-flight at `min(workers, MOST_BLOCKS_IN_FLIGHT)` with the constant at 4, instead of `workers + 2`. The first batch should only be big enough to start every worker: `workers` blocks and `BATCH_WORK * min(workers, BATCH_BLOCKS)` of work. Later batches keep `BATCH_GATHER`, but they are gathered while the current batch decodes. I'll factor the walk into `gather` filling a `Batch` struct. `decode_batch_parallel` gets a `before_results` callback that runs on the calling thread before the first `take`. It gathers the next batch into `ahead`, and the loop swaps them afterwards. The callback does nothing when the current batch is complete or held back. A `gathered` flag stops it running twice when the batch took the parallel path, since the gathering also runs after the batch.

Plumbing comes next. `decode_frame`, `decode_linked`, `decode_here` and `decode_independent` each take a `BlockReader*`, and `decode_independent`'s is defaulted to null in the header. The top-level decompress function builds a reader only when `options.input_fd >= 0`. The header needs `block_buffer.hpp` and the mutex and vector members. The call sites that set the fd still need a check that they pass the mapped file's descriptor.

Tests should decode real `lz4` tool output, independent (with and without block checksums and content size) and linked, at 1, 2 and 4 threads. With the file supplied, they should expect the same bytes and report as a run without it. A case where the file is truncated relative to the input should still decode fully, with the missing blocks falling back to the mapping.